Opening connections in setup order is slower than it needs to be. The other rows' server logins only start once the first row has completely opened, session setup included. They should start as soon as the server has accepted the first login. A wrong password or an unreachable server must still cost only one login, and the first failure in setup order must still be the one shown.

Today `openConnectionsInSetupOrder` opens the first row on its own and only calls `loginsAhead()` once that row has fully opened. So the other rows' logins wait through the first row's session setup as well as its login. What keeps a bad password to a single attempt is the server's answer to the login, not the session setup. I want the login-ahead object to report that moment. `openServerDatabase` gets an optional callback that fires after `db.open()` succeeds and before the session SQL runs. `LoginAhead` keeps a mutex, a condition variable and an optional bool. It records true from the callback and false when the thread ends without one, keeping whichever comes first. `waitUntilLoggedIn()` blocks until that value is set.

In the caller, I start a login for row 0 alone and wait for it. If it is accepted, the remaining rows start at once. If the first row is embedded, nothing is started ahead for it, so the old path stays in place: the rest start after that row opens. If the first login is refused, none start early. Then that row fails when its turn comes and the other logins are never started, though that still needs a look. A test should pin down that a failing first login starts no others and that the later logins begin before the first session is set up.